When a piece's folder is reached through a symbolic link and that link is re-pointed while the compare player runs, pressing 'm' writes the mark into whatever folder the link leads to at that moment. Marks should go into the folder the pieces were actually read from at the start, so notes stay beside the audio they describe.

Today `App::mark` builds the marks path on every keypress. It takes the parent of the current piece's first version file, appends "compare_marks.txt", and passes that path to `platform::append` with `regular_only`. So each mark resolves the whole path again, and a directory link in it that was re-pointed after the start sends the line into a different folder. `regular_only` does not help here. It only checks the last name, not the folders leading to it. Checking the link target before each write would still leave a window, so I'd rather open each folder once at the start and hold it. A held folder handle (`platform::HeldFolder`, with an `append` that names the file relative to it) keeps pointing at the folder first reached.

`App` keeps one held folder or errno per piece. `run_loop` fills them before the loop starts. `mark` fills them lazily when the count doesn't match `pieces`, which covers checks that never run the loop. An empty parent becomes ".". A folder that cannot be opened shows up in the status as "could not write the mark: …". The test points a link at one folder, holds the folders, then re-points the link to another folder and presses 'm'. It expects the status line, the mark file in the first folder, and the second folder left empty.